The boxing rabbit (PunchUsagi) throws exactly one shot per punch, however many times its drawing is shown at count 25. That is wrong. The shot should belong to the drawing. Each drawn frame that sees the punch's count at 25 should throw one shot.

So while the count stands still, every drawn frame should add a shot. This covers pause, hit stop, time stop and Slow. Under Slow, a punch whose count is seen three times at 25 should throw three shots. At full pace a punch still throws one. The punch should still end at 35.

Today Move starts a punch by setting mode to 1 and zeroing stateTimer, animCounter and punchCounter. Draw then does the rest while mode is 1. Once animCounter reaches 35, it ends the punch and resets the counters, punchCounter included. Otherwise, when animCounter is exactly 25 and punchCounter is 0, it sets punchCounter to 1 and fires one kKindEnemyBullet with speed 5.0f. The angle is 0 when vx is not negative and 0x8000 when it is. That latch is the whole reason a punch throws one shot however long the drawing lingers on 25.

The behaviour I want is that the shot follows the drawing. So I drop the latch rather than move the firing into Move or Update. Putting it in the update would give a shot per count step and lose the tie to drawn frames. Keeping the latch with some other reset rule would just keep the old behaviour. Without punchCounter, Draw fires whenever it sees animCounter at 25 with mode 1. I add a comment in Draw saying that where the count stands still, one punch throws several. punchCounter then has no reader in these two functions. I still need to check whether it is declared or used anywhere else before deciding to remove the member itself.

A few edge cases matter. During pause and hit stop the drawing runs while the count holds at 25, and the existing test confirms animCounter stays 25 through the paused draws. Each of those draws now adds a shot. Once the count moves to 26, nothing more fires, and the punch still ends at 35 with mode, animCounter and stateTimer back to 0. Under Slow the counter moves every third frame, so the drawing sees 25 three times. At full pace it should see it once.

The punch tests need rewriting to pin this down. In the pause test I cut the paused draws from 100 to 10 so the counts stay readable. After the first shot, those 10 paused draws should give 11 shots. Five draws under hit stop should bring the total to 16. The ten draws through counts 26 to 35 should leave it at 16 and end the punch.

In the Slow test, the first punch should leave three shots, and the last one should still face right. The second punch at full pace should bring the total to four. Both tests get new names and comments that say the shot belongs to the drawing. The file's opening comment also changes: instead of one shot per punch whatever the drawing does, it now says a shot each time the drawing sees its frame.